When a worker thread cannot be started, because the user's process and thread limit is reached or there is no memory for a stack, the shared parallel helpers let a raw system error escape. Threads that did start may be left waiting for work that never comes, or the program may terminate. Instead, the work should stop, every started thread should be joined, and a single one-line error naming the cause should be raised that the programs can report. Separately, the default worker count follows the machine's core count rather than the CPUs the process may actually run on, which containers and taskset narrow.

Today `ThreadGroup::start` creates `std::thread` objects in a loop with `emplace_back`. If the system refuses one, `std::system_error` leaves that loop partway through. The destructor does join what exists, but nothing tells those threads that the rest of the work is off. A worker that waits on others, as the pieces in `ordered_pieces` probably do, can then block the join indefinitely. The graph scanner also builds `std::jthread` directly for its background task and node-list maker, so the same raw error escapes there. The programs report our own `Error` type in one line, and a `std::system_error` is not one.

My fix is to route every thread start through one place that converts `std::system_error` into a `ThreadStartError` derived from `Error`, with the message "cannot start a thread: " followed by the system text. `ThreadGroup::start` gains a `stop` callback. On failure it runs `stop`, joins what started and rethrows. Putting the cleanup in the group, rather than guarding each caller, keeps the join order correct: stop first, then join. The threads become `std::jthread` so that a stop-token body can be asked to stop. I also expose two `start_thread` overloads, one taking a plain function and one taking a function with a stop token. The scanner's `BackgroundTask` and `NodeListMaker` then fail the same way as the parallel helpers.

For the CPU count, the scanner already has `usable_cores` based on `sched_getaffinity`, plus a `pick_threads` that duplicates `worker_count` but has no cap of 8. I move the affinity logic into the shared code as `usable_cpus`, with `hardware_concurrency` as a fallback, and have `worker_count` use it. The scanner then calls `worker_count`. One consequence is that its default becomes capped at 8 like everyone else's. I expect that is acceptable, but it is a behaviour change in the scan. While I am refactoring `parallel_for`, I also add `parallel_for_workers`, which tells each call its worker index. It is built on a shared `run_workers` in which the caller can act as worker 0.

The edge cases are a limit so tight that no thread starts at all, and a failure partway through where some threads are already running. In both, the failure must come out as the error, not as `std::terminate` and not as a hang. The caller-as-worker path needs care: when the caller works, one thread fewer is started. `start_thread` followed by `join()` must raise before any join happens.

The test forks a child, lowers `RLIMIT_NPROC`, runs the body and reports through its exit status: 0 means the expected error with the exact message, 1 means nothing was thrown, 2 means some other exception and 3 means the message differs. Root is not held to that limit, so as root the child first switches to a uid of its own derived from its pid. That way no other process counts against it. For an ordinary user only a limit of 1 is exact, since the user may already run other processes. A limit of 4 means three threads start and the fourth fails, so it runs only as root and skips `start_thread`, which starts just one thread.

A second test pins the CPU count. `usable_cpus` must equal `CPU_COUNT` of the current affinity, and `worker_count(0, 100)` must equal the smaller of 8 and that count. After narrowing the affinity to the first allowed CPU, both must be 1. The test restores the full set before asserting, so a failure cannot leave the test process pinned to one CPU.